The control gallery is missing several controls the library now ships. There are no rows for the string combo box, the string list box, the splitter or the tab control, and none for their HUD variants where those exist. Someone reviewing the look of the controls cannot see how these render in their states, light or HUD, next to the rest. Please add them so each shows in a meaningful configuration: lists filled with items, the tab control showing several pages with one selected, and the splitter standing on its own rather than hugging an edge.

The gallery builds its rows from small factory helpers: Plain, Choosing, Dropping, Listing and PictureListing. Each returns a std::function that constructs and populates a control, and GalleryRows pairs each factory with a caption, a size, a set of states and a HUD flag. The newer controls are absent. These are TkoStringComboBox, TkoStringListBox, TkoSplitter and TkoTabControl, plus the HUD string combo box, HUD string list box and HUD tab control. Their headers are not included yet, so my first step is to include layout.h, splitter.h, tab_control.h and string_lists.h alongside the other control headers.

The string combo and list boxes can probably reuse the existing Choosing helper, since they behave as item-choosing controls. I should confirm that Choosing only relies on methods these classes also provide. For sizes I will match their siblings: 104×23 with SliderStates for the combos, the same as the ordinary combo box, and 104×64 Passive for the string lists, the same as the list box. The HUD rows carry the trailing true flag.

The splitter needs its own factory. By default a splitter probably aligns to a side, and inside a gallery cell it would grab the gallery's own edge rather than stay in its cell. So I construct it and call SetAlign(TkoAlign::maNone), which keeps it free-standing. It gets a narrow 5×40 cell and Normal, Hover and Disabled states, like the close button rows. There is no HUD splitter to add.

The tab control needs real content, or it renders as an empty frame. I will write a template, Tabbed<T, Tab, Label>, so one factory serves both the light and HUD variants by parameterising the control, tab item and label classes. For each of "One", "Two" and "Three" it does three things:
- It makes a TkoLayout page parented to the control.
- It puts a label reading "Page " plus the text at 8,8 inside that page, sized 80×20.
- It makes a tab item with that text, a width of 46 and its layout set to the page, then parents the item to the control.

Finally the factory calls SetItemIndex(1), so the middle tab is selected. That shows both selected and unselected tab styling, the same idea as Dropping selecting index 1. Three tabs of 46 each come to 138, which fits within the 150-wide cell. I have to check that parenting the layout and then assigning it to the item is the order the tab control expects, so that unselected pages are hidden rather than overlapping.

Other files are moving alongside this one. The combo list box gains keyboard handling, and a benchmark now covers string-list fill and scrolling. The gallery needs nothing from those beyond the controls existing. A gallery test or snapshot should pin down a few things: the new rows appear with their captions, the tab control shows "Two" selected with its page label visible, the splitter renders its hover and disabled looks within its cell, and the HUD variants use the HUD styling.